The supervisor operations form, like the other forms in the program, exposes all of its widget pointers as public members. Any code can reach in and change its tabs, print options, checkboxes, buttons or message panel directly, which bypasses the form's own logic for choices and reports. The widgets should be internal to the form so that other code works only through its intended interface.

Right now the form declares sstSupervisorOperations, fraReportOption, optPrintOption, chkSumPage, chkPdfFile, lblOptionComments, fraCurrentClient, lblNameDisplay, cmdMenuChoice and MsgPanel in the public section, next to exec(), PrintOption and EmptyDisk. Only exec(), PrintOption and EmptyDisk look like things callers need. The widgets are built and driven by the form's own methods, such as ExecuteSelection, PrintReports and CurrentName. I'll move the widget declarations to the end of the private section, unchanged and in the same order. PrintOption and EmptyDisk stay public. I'm not replacing them with accessors, because the same cleanup is happening across the other dialogs and they keep their non-widget state public as well.

Moving the members changes their declaration order. That matters if the constructor initializes any of them in a member-initializer list, but they default to nullptr and are probably assigned in the body, so it should be fine. I still need to check the rest of the project for any outside code that touches these widgets, since that code would stop compiling. The real test is a clean build, and the supervisor screen should behave exactly as before.